Several pattern finders each keep their own copy of the same small text-search helpers: finding the next row start, the next byte from a set, whether a literal sits at an offset, and white-space checks. The copies use different names and handle edge cases slightly differently. I want one shared copy that every finder uses, so they agree on edge cases and any speed-up reaches them all.

This file defines NextOf::from and next_row_start, and its header declares them alongside skip_space and at. NextOf::from caches its last query. A call whose position lies between the last asked position and the last result reuses that result. Otherwise it runs find_first_of and returns npos at or past the end. next_row_start returns npos for a position past the end, the position itself at 0 or right after a "\n", and otherwise the offset just past the next line feed, or npos if there is none. The Java finder keeps its own line_start_from, which lacks the past-the-end guard, along with next_line_after, literal_at, after_cp and space_at. I will move these into one shared header. Each finder will then include it and alias the names it already uses, rather than keep parallel definitions.

Here I drop the two definitions and keep scan_blank_led_rows. It still calls next_row_start, now through the shared header, which the header of this file has to include. Switching the Java finder over probably only tightens its behaviour for positions past the end, so that needs a check. Tests should pin down next_row_start at 0, mid-line, at the end with and without a trailing "\n", and past the end. They should also cover NextOf on repeated, forward and backward queries, so the cache never returns a stale hit.